The renderer runs one worker per core and writes page bitmaps to disk with no coordination. The caller cannot learn when each page is finished, cannot slow the renderer down while it consumes pages, and cannot cap how much bitmap memory the renderer holds at once. On large PDFs at high resolution, many cores can exhaust memory. We want the caller to see pages as they complete, to pace the renderer, to bound its bitmap memory and to choose how many workers it runs.

Today a RenderRequest carries only the options, the temporaries, an optional stop flag and a password. RenderPdf hands out pages in order to WorkerCount() workers, and WorkerCount() is simply the core count from the CPU affinity. Every worker allocates its bitmap as soon as it takes a page, so peak memory grows with the core count times the largest page. Nothing is reported while the job runs. The runner only learns the result when the process exits.

I am adding two optional fields to RenderRequest. A PageChannel pointer, forward-declared so that this header does not pull in the channel's header. And a memory_budget in bytes, where 0 means no bound. Inside the page loop, pacing comes before memory: a page waiting for its turn holds nothing. A budget gate then admits a page only if the bytes already held plus its own estimate fit, but one page alone is always admitted, so a single page larger than the budget cannot deadlock. Done and failed pages are announced on the channel. WorkerCount() needs to honour a worker count given through contract::kWorkersEnv and fall back to the core count otherwise. RunProgram needs to read the channel, the worker count and the renderer's share of the budget from the environment, so the doc comments change too.

Tests should pin down several things. Bitmap memory held at once never exceeds the budget, except when a single page is being rendered. A page larger than the budget still renders. A budget of 0 never blocks. Every page is announced as either done or failed. A stop request wakes a page that is waiting for its turn. The worker environment variable overrides the core count.